The notes list's long text columns now take their widths only when the list is first shown. A test that clicks the third column's header measures that header section before showing the window, so the click position goes stale. The measurement should reflect the shown layout, so the sort-by-column-2 check stays meaningful.

The header-click sort test builds a QRect from sectionViewportPosition(2) and sectionSize(2) of lsvNotes' header. It then shows the window, waits for exposure, and clicks the rect's center. Column widths are now settled at first show, because the long text columns give way so every column fits the designed window. A rect taken earlier can therefore point at a different section, or at empty space. NoteSortColumn would then not become 2, or the title order would not be checked for the right column.

The fix is to take the rect only after qWaitForWindowExposed succeeds, and I will add a comment saying why. The alternative is forcing a layout before showing, but that would test a state the user never sees. The assertions stay the same: NoteSortColumn is 2 and the titles read "b", "a". This test only needs the click to land on column 2 as displayed. The fitting behaviour itself is covered by the new layout test elsewhere.